Every test and bench that needs the virtual printer builds a `SimServerConfig` by hand. Each one sets the transport flags, loopback hosts and zero ports, then starts the server and handles the error itself. This boilerplate drifts between call sites. Starting a printer should be a short, uniform step, with the error text still available.

In this bench, each pass over 1, 10 and 100 printers fills a `printer_sim::SimServerConfig`. It turns off tcp, turns on udp, pins `udpHost` to "127.0.0.1" and `udpPort` to 0, and sets `printerCount`. It then builds a `printer_sim::SimServer` and calls `Start(&error)` with a local string. The same loopback and ephemeral-port setup is copied into many tests and benches, and some copies already differ. For example, one sets `udpHost` and another does not.

I am moving all of these onto a shared `VirtualPrinter` helper in support/virtual_printer.h. It takes endpoint choices such as `{.tcp = false, .udp = true}` plus an optional config. The helper supplies the loopback hosts and port 0 itself, and it exposes `Running()` and `Error()`. Here only `printerCount` stays in the config. The object can be const because only `Running()`, `Error()` and `UdpPort()` are read afterwards.

The "did not start" message and the exit code of 1 stay the same. The other benches, the CLI UDP tests, the net setup window tests and the remote change tests switch over in the same way. A test should check that the helper still listens on loopback with an OS-assigned UDP port for each printer count.